When the host can't reach or read its database, it only says "Unable to connect to Database. Please check the DSN settings." The operator can't tell which data source or file is at fault, or why. The message should also name the data source, the database file and the driver's own error, all on one line. A database that connects but isn't the one set up for the gateway should be refused the same way.

Today CServiceManager::Init builds a CDatabaseConnection, calls Connect, and on failure shows a fixed literal in HostMessageBox before returning false. The driver's error only goes to the debug log. A data source that opens but points at a wrong or empty file counts as success, so nothing stops the start until a later read fails. I want Connect to read the gateway's tables once and treat an unreadable source as a failure, disconnecting it. It should keep a one-line description from FailureDetail, and Init should append that to the existing sentence.

I'm pulling the sentence into a header constant, kNoDatabaseText, rather than repeating the literal. That way the manager test can build the expected text, and the headless test's prefix match still holds. The cases to test are a missing file, a file of garbage bytes, a missing odbc.ini, and a newly created empty database. Each should show exactly one message, load no plug-ins and leave the connection disconnected. Each should also create no database file where none existed, except the older data source, whose driver makes a new one. After a success, FailureDetail must be empty.